When the window closes while a background thread is still blocked on the server, the program's end does not always notice it. It only looks at threads whose owners already gave up on them and abandoned them. A thread whose owner still holds it is missed: the stop gave up on it, or nobody stopped it yet, and the object is destroyed later than the end check. The program then returns normally and runs the global destructors (the driver's connection list, the log), and the thread may wake into them. The end of the program must stop and count every background thread before it decides how to end.

Today `endProcess` asks `BackgroundThread::stillRunning()`, which only reaps and counts the list of abandoned threads kept under `g_abandonedLock`. A thread is only abandoned in the destructor, when `waitStopped(0)` fails after its stop, whether that stop is the destructor's own `stop(m_stopWaitMs)` or an earlier one. If the object owning a `BackgroundThread` outlives the call to `endProcess`, or its stop already gave up, the thread does not count yet. `endProcess` then returns the code, main returns, and the global destructors run while that thread is still inside a connect to a silent server.

I want the end to know about every live `BackgroundThread`, not only the abandoned ones. I'll keep a second global list, `g_owned`, under the same mutex. The constructor appends `this` to it and the destructor removes `this` first thing, before it stops or abandons. The constructor has to move below the anonymous namespace so it can see those globals. A new static `stopAll(waitMs)` copies the list under the lock and calls `stop(0)` on each thread so they all get the request at once. It then waits on each with what remains of one shared `QDeadlineTimer`, so the total wait is bounded by `waitMs` rather than multiplied by the number of threads. It returns the count still running plus `stillRunning()`. `endProcess` then uses `stopAll(StopWaitMs)` instead of `stillRunning()`. I'd rather do this than force owners to be destroyed before `endProcess`, because the order in which those objects are destroyed isn't under this code's control.

There are edge cases. Calling `stop` on an already stopped thread has to be harmless, which the `m_stopAsked` check in the destructor suggests but I should confirm in `stop`. A negative `waitMs` is clamped to 0. Copying the list and releasing the lock before waiting avoids holding the mutex while blocked. It does leave a window in which an owner could be destroyed during `stopAll`. At program end that is probably acceptable, but it is worth a note. The header comment on `endProcess` needs to be updated to describe the new behaviour, and `stopAll` needs to be declared there.

A test should use a silent proxy and a `BoardLoader` whose refresh is stuck connecting. It checks that `loader->stop(50)` fails and that `stopAll(0)` then reports more than zero while the loader still owns the thread. Once the connect times out on its own, `stopAll(0)` should reach zero. The test then resets the loader and confirms no `refreshFailed` reaches it.